Four source files each carry their own private copy of the same "does this path exist" check, and the package journal repeats the same five or six lines of undo-record setup in almost every method that records a change. The copies can drift apart: the shortcut code's version already behaves a little differently from the others. The existence check should be shared across these files, and the journal's record building should be written once, so later fixes land in one place. Nothing about how files, folders, shortcuts, attributes or COM registrations are journaled or undone should change.

Right now the journal file, the file-actions file, the undo/restore file and the shortcut file each define an anonymous-namespace `Exists`. Three of them just test `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES`. The shortcut copy first passes the path through `ToBackslashes`. Alongside that, `CPackageJournal` builds an `UndoRecord` by hand in `DeclareFile`, `MoveAside`, `Preserve`, `NoteNewFile`, `CreateFolders`, `NoteFolderRemoved`, `NoteAttributes` and `NoteCom`, setting `kind`, `is64Bit` and `path` each time, plus `attributes` in two of them. This is plain duplication. It isn't a bug yet, but it is where one becomes likely.

For the existence check I'll drop every local `Exists` and call one shared `PathExists` from all four files. I'm not widening one of the file-local copies into a header. A common helper makes more sense for a utility that file, shortcut and undo code all need. The one real difference is the shortcut copy's backslash conversion. `CreateAction` and `DeleteAction` test `path` rather than the converted `systemPath`, so the shared function must either accept forward slashes itself or behave the same on these inputs. I still need to check that before relying on it, or the shortcut call sites should pass the converted path. The tests of `target` and `folder` in `CreateAction` have the same concern.

For the journal I'll add a small file-local `PathRecord(kind, path, is64Bit, attributes = 0)` that returns a filled `UndoRecord`. Where a method needs nothing else, it becomes a single `Note(PathRecord(...))`. `DeclareFile`, `MoveAside` and `Preserve` take the record from it and then set `other` as they do now. `NoteCom` keeps its choice between `ComRegistered` and `ComUnregistered`, moved into the argument. I considered a constructor on `UndoRecord` instead. But the struct is shared with the restore code and probably with the serialization, and a local helper keeps this refactor inside this file.

One subtle point is `attributes`. Before, kinds other than folder-removed and attributes-changed never touched that field. Now every record gets an explicit 0. That matches the old behaviour only if `UndoRecord` already defaults `attributes` to 0. I need to check its definition, since the value is probably written into the journal file. The helper also casts `unsigned long` to `std::uint32_t` explicitly. On Windows `unsigned long` is 32 bits, so nothing is lost, and the cast just makes the narrowing visible. Restoring with `SetFileAttributesW(record.attributes)` keeps receiving the same value.

Other things to tidy at the same time: `RecoverInterruptedPackage` and the restore helpers (`RestoreMovedFile`, `RestoreAttributes`, `UnregisterAgain`) switch to `PathExists` too, and so do `CopyOne` and the `.tmpNNNN` search in `ReplaceAtRestart`. The sub-updater header has duplicate forward declarations of `CQXBaseObjects`, `CQXUninstallTarget` and `CQXUninstallCustomFunction`, and I'll remove the repeats while I'm at it. Wherever `PathExists` is declared, each of these files needs to include it.

Tests should pin down that the journal written for a given package is byte-for-byte the same as before. That means a file moved aside, a new file, a chain of created folders, a removed folder with its attributes, an attribute change, and COM register and unregister records. Each should have the right kind, view flag and path, and `attributes` should be zero where none was given. A recovery run over such a journal should restore everything as it does today. For shortcuts, a path with forward slashes to an existing link should still be detected and moved aside before saving.